The ICMS test that writes each value of a situation on its own only checks that the value shows up in the written XML. It never checks that the document it lands in is one the NF-e 4.00 schema accepts. As a result, a rule that keeps a value but puts it in a group the schema rejects, or drops an enclosing block the schema requires, still passes. The test should also confirm that each such note validates against the schema, so that writing a lone value never produces an invalid document.

Right now CadaValorSozinhoEEscrito runs through kCasos, keeping only version 4.0 cases with no zero special-casing. For each value listed in the expected group it builds a valid note, fills the ICMS with PreencherICMS and sets that one field to 1. It always sets UFST to "SP", writes the note, and checks that the first element group under ICMS carries the value. Nothing runs the result against nfe_v4.00.xsd, so a value in the wrong group, or a missing required sibling, goes unnoticed. The test also writes no signature, so the schema would probably reject every note on that alone. That means AssinaturaDeMentira has to go on the note before schema checking makes sense.

Setting UFST unconditionally is what blocks a plain schema check. The partition fields (UFST, pBCOp, and pRedBC when the group is ICMS10) belong in the layout only in ICMSPart. The writer still emits them in the plain groups for CST 10 and 90 whenever the model holds a UFST, and no schema accepts that. So I work out grupo_esperado from the prefix of c.esperado. UFST gets "SP" only when the expected group is ICMSPart, or when the value being tested is one that only exists with the partition. Every other case gets an empty UFST, and the note stays valid.

For the values that only exist with a partition, when the expected group is not ICMSPart, I still check that the value is written. Its presence is what the test is for. I skip the schema check for those, because that output can't be valid. For every other case I call nfce_teste::ValidarEsquema on the written string and expect no messages, printing the first one with the group and field name. To do that the XML has to be kept in a local variable instead of being parsed straight from Escrever. A failure message reading mensagens.front() on an empty vector would be a problem, but EXPECT_TRUE only streams the message when it fails, and it fails only when mensagens is non-empty.

The sibling Impostos test gets the same treatment: a fake signature, schema validation, and the extra required fields (pICMSInter, cListServ, cMunFG, dCompet) filled in so that each lone-value note is schema-valid. So this ICMS change fits a wider push for these "one value alone" tests to prove validity as well as presence. The header support/esquema.h has to be included here for ValidarEsquema.